A message's severity ("error", "warning", "info") is carried as a free-form string throughout the server. A misspelt type compiles silently: it would never count as an error and would get the wrong code letter. Severity should be a checked, closed set of values in the code. Clients must still receive exactly the same words and the same E/W code letters they get today.

Today `ServerMessage::type` is a `std::string`, and every producer writes the literal itself. That covers `PolicyHost::Add` calls, `TypeOf` mapping the prompt style's icon bits, `StatusMessages`, `ErrorBody` and the other failure answers. Consumers compare against literals too: `HasError` checks `== "error"`, and `ProtocolCode` picks 'E' only for "error", otherwise 'W'. Nothing stops a typo on either side. I'll make the type a three-value enum (info, warning, error) and keep the protocol text in one place, a function that turns the enum into its word. `MessagesJson` will use that function when it builds the "type" field. The wire format then stays unchanged while the code can no longer spell a type wrong. A string alias or named constants would still let stray literals in, so I'm not using either.

Every construction site has to switch to the enum: the prompt handlers, the settler's warning, and the error helpers in the request handling and job code. A test should pin the client-facing contract rather than the enum names. A notice, which `kPaperBack` probably routes through, should come out as "info" with 'W' for the question icon, "warning" with 'W' for exclamation, and "error" with 'E' for stop. `HasError` should be true only for the error case. Info still maps to 'W', and the test should make that explicit.